The Language Manager and the way it is opened still depend on a process-wide language folder setting, not on the application's own state. So which folder it lists, edits and reloads from is hidden global data. That data is awkward to set up in tests and doesn't fit how other parts of the program now get their folders. The manager should get its language folder, and the reload it does on close, from the application state it was opened with. Both the Tools menu and the Run menu guidance path should keep working as before, and the tests should exercise that route.

Right now frmLang is built with only a LanguageHost and a parent. ShowLangs reads the global LanguageFolder to decide whether there is anything to list. It uses that same global to enumerate DefinitionFileNames and to build each entry's full path under kKeyRole. When the manager unloads it calls LoadLanguages with just the host. runDefinitionAction builds frmLangDef from the host alone. The static entry points ShowManager and ShowGuidance go through load(host), which reuses an already loaded manager or creates one. Nothing in this chain says where the folder comes from. Elsewhere the project is already reaching folders through appState(). The Run menu's resetRunMenu still reads the global to build a definition path, and the test set-ups still assign the global or call SetProgramFolders.

I want the application state to flow through the manager. The constructor, load, ShowManager and ShowGuidance each take an AppState reference ahead of the host, and the manager keeps it as m_state. ShowLangs then reads m_state.Folders.Language once into a local and uses that for the emptiness, existence and readability check, the file listing and the joined paths. The listing itself does not change. unload passes m_state on to LoadLanguages, and the Edit Language dialog gets the folder string from the state.

I could pass only the folder string into frmLang, as I do for frmLangDef. That is not enough, because the reload on close needs the whole state to hand to LoadLanguages. Keeping a reference is the simplest way to let it do that. It does mean the state has to outlive the manager. The header already warns that the manager may stay loaded longer than the main window it serves, so I will say plainly in the constructor's comment that the state outlives the manager. The host still goes through GuardedHost, which is what copes with the window going away.

There is an edge case in load. If a manager is already loaded, it is returned as it is, and whatever state the second caller passes is ignored. In practice there is one state per program, so I leave that alone. An empty or unreadable language folder still clears the list and returns early, as it does today. In the Run menu controller, resetRunMenu should take the folder from m_window.appState(). The guidance and manager menu handlers should pass m_window.appState() along with the installed host. Other callers of LoadLanguages and of these entry points still need a look so they match the new signatures.

In this test file every place that builds a frmLang, calls ShowManager or ShowGuidance, or calls LoadLanguages has to pass the state first. So the LanguageManager fixture and the ManagerList suite need a state whose Language folder points at the test's language directory. I need to check how the fixtures provide that, and probably set it up in SetUp where the global used to be assigned. The RunMenu and LookupToolbox set-ups change the same way, through folders() and main->appState().

The tests should pin down several things. The list and the "Total" caption come from the state's folder. Each entry's key holds the full path under that folder. Closing the manager reloads languages through the state, so a definition added while it is open shows up in the menus and in GetLangForExt. Both guidance paths still open the right definition or the modal manager. The existing assertions already cover these; the only change they need is the new argument.